Warm-started bubble and dew points should cost less. When a point is solved from a neighbouring temperature's result, each density root at the answer is still polished bit by bit. This costs extra pressure evaluations even when the root is already as close as a double allows. Skip that work when it cannot help, so that tight tolerances and few evaluations hold together.

Today nearest_double evaluates the isotherm at rho. It then walks up to four neighbouring doubles in each direction, looking for one whose pressure lies closer to p. After Newton the root is usually within a bit or two already, and for a vapour P barely moves per bit, so that search rarely changes anything. It still pays extra evaluations each time. Now that neighbours in temperature get carried to T and Newton needs only two steps for a bubble point, this fixed cost matters more.

I keep the PressureSlope from the first evaluation and use its dp. One bit of rho, nextafter(rho, 1e300) − rho, moves P by about dp times that step. If the current gap is at most half of it, no neighbour can come closer except through the rounding of P itself, so I return rho at once. Otherwise the search runs as before. If dp is non-positive the test fails unless dp and the gap are both zero, so the search still runs. The new neighbour tests check that the point reached from 1 to 20 K away matches the cold one to 1e-11 and that the iteration counts stay small. The early return should leave those results unchanged.